The test fakes no longer fit the MIDI layer's collaborators. Device errors now go through the shared error messages, and the damper lamp is its own small view. The keyboard view also has to refresh drawn keys and show the name of a sounding note. Update the fake keyboard view and the MIDI notices fake so the tests build, and so they can still check lamp colours, device errors, refreshes and note names.

Right now FakeKeyboardView records drawings, redraws and keyboard messages. FakeMidiNotices implements MidiNotices, which has ShowDeviceError and SetDamperLamp. MidiNotices is being split up. The lamp becomes LampView, whose SetDamperLamp has a default empty body. Device errors go through Messages::ShowError, which MidiMode calls as messages_->ShowError(text, true). KeyboardView also gains two pure virtuals, Refresh and ShowNoteName, so the fake won't compile until it overrides both. I'll count refreshes and push each note into a names vector, so tests can check that MidiThru refreshes once per batch and that note names reach the label.

For the notices, I'll pull the lamp part out into a FakeLampView that keeps border, fill and a change count. Then FakeMidiNotices derives from both FakeLampView and Messages. That way one existing object can still be passed to SetLampView and SetMessages, and old tests that read lamp_border or errors keep working. I need to include player/state/messages.h. ShowError takes three parameters, the text, a bool and a second string. Only the text is recorded, and I still need to check the exact signature in Messages. Tests should check that a failed OpenMidiOut adds exactly one error, and that the lamp colours match the midi.DamperLampBorder and DamperLampFill values.